The tool has no way to answer "--help" or "--version". It also cannot give its tester report in a machine-readable form. Users want those two answers, and they want "--format=json" to produce the tester report as one JSON document. An unknown format should be refused with a clear message.

Right now `Run` either goes to the probe path or waits on the handshake files. After that it parses options and then runs the mode in process or under a `ProbeWatcher`. The watcher code sits inline inside the guarded lambda. `RunMode` only emits report lines. Help and version should be answered before the handshake wait, because they need no probe at all. I'll put that check in its own static that returns -1 when neither switch is given. A bad `--format` value should exit with 2 after parsing and print the reason from `FormatError()`.

For JSON, the probe keeps writing plain lines, so the document has to be built on the watcher side. I'll move the watcher code into `RunWatched` so it can run inside a `WithJsonDocument` wrapper. That wrapper writes the document only once the run is over, and writes nothing if the run fails. `RunMode` gains a `json` flag. The probe passes false, and the fallback for "no second process" passes false too, because the outer wrapper already owns the document. That fallback path probably still deserves a second look. The header also needs a forward declaration of `Tester`. Tests should cover help and version short-circuiting, the exit code 2 on a bad format, and that a failed JSON run writes no document.